The first installation and the upgrade never ask the upgrade side whether it can start on the chosen database before they begin changing the disk. A locked or incomplete database is found only midway, after directories have been filled or files replaced. Both flows should ask once, at their last point before the first change, and say whether the database is new, existing, or being upgraded. If the answer is a refusal, they should show it as an error and leave the program and database directories exactly as they were.

Today `first_install` runs its own checks through step 10. The last of them refuses an existing database that lacks `str\klient.fpt`. Step 11 then goes straight to the disk tests for P and B, and things are created after that. `upgrade_install` is similar: it ends its checks by comparing `database->rok` with `r.roczek`, and step 9 is where the disk starts to change, beginning with the sender check. Neither flow gives the upgrade engine a chance to look at the database first. A refusal that belongs at the start therefore arrives only after something has already been done.

I'll add an optional hook, `env.upgrade.check_start`. It takes the database directory, the program directory and a `StartKind`, and returns an empty string to mean "go on" or otherwise the text to show. First install calls it right after step 10 and before the disk tests. It passes an empty program path, because that directory holds nothing yet, and `NewDatabase` or `ExistingDatabase` taken from `new_database`. The upgrade calls it just before step 9 with both paths and `Upgrade`. Putting the call after each flow's own checks means their specific messages still win. Putting it before the first change means a refusal costs nothing. A non-empty answer goes to the existing refuse path under the title "Błąd". If the hook is unset, the flows carry on as before.

The first-install test should pin several things. On an empty database directory the hook is called exactly once with "nowa", the message is shown, and the database tree stays empty. With a prepared database the call says "istniejąca", and both trees are unchanged, with the program directory still empty. An empty answer lets the attempt succeed, and the check is the first recorded call.